The map-constraints test file does not match the project's formatting style. A trailing comment in the per-version defaults table is misaligned with the comments on nearby rows, and an access specifier sits at column zero instead of being indented. The file should be brought into line with the formatter's output, so format checks pass and later diffs stay clean.

In the `DefaultsCase` table of `MapConstraintsDefaults.PerVersion`, the comment "exactly BC.00.00.02" on the `Tarn_v2` row starts at a different column from the "another vendor" comment on the next row. The formatter aligns consecutive trailing comments, so both comments should start at the same column. In `ReversingConstraints`, `public:` is flush left. The style probably wants access specifiers indented. Other test files seem to be getting the same treatment: wrapped calls re-broken, aligned initializers, trailing comments aligned. So I expect this is one pass of the formatter run over the tests, not hand edits.

Nothing here changes behaviour. The table values, the `next_layer_handler` and `select_nps` overrides, and the inherited constructors all stay as they are. The safest route is to run the formatter rather than fix whitespace by hand, so the result matches exactly what a format check expects. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.